The skin checker reads layout values its own way: only whole numbers count. A value such as "12.5" is reported as an error ("ist keine ganze Zahl"), and the element is then left out of the on-screen checks. The rest of the tool reads layout numbers differently, so checker and editor can disagree about the same file. The checker should read values the same way, with no locale, as MN4 does. Decimals should be accepted. Text that is not a number should still be reported, together with what MN4 reads from it, and the element should still be checked at that position.

Today each key value in a slot goes through `readMn4Number`. It skips blanks, takes an optional sign and then decimal digits clamped at 2^40, and calls the result exact only if nothing but blanks follows. When the value is not exact, the checker adds an error saying the value is no whole number, naming the integer it read, and sets `usable = false`. That flag keeps the element out of the later placement checks. So "12.5" counts as a mistake even though it is a valid number, and an element with "12,5" is never tested against the screen, although MN4 draws it at 12.

I want the checker to use the same number reading as the rest of the project, which lives in NumberText.h. `LayoutNumber(text, QLocale::c())` gives the value MN4 draws with. `ParseNumberOrPoint(text, QLocale::c())` tells whether the text is a proper number. I pass the C locale on purpose, because MN4 knows no locale, and I note that in a comment. I considered keeping `readMn4Number` and only letting it accept a fraction, but that would leave a second reader beside the shared one, and the two would drift apart again. So `readMn4Number` and its `Mn4Number` result go away. Their declaration probably sits in the checker's header and has to go as well.

Slot values become `double`, and `FarAway` becomes `double` too, so the far-off comparisons stay in one type. A text that is not a number still gets an error, now worded "ist keine Zahl; MN4 liest …" with `QString::number` of the read value. For "12,5" that should print "12". The slot stays usable, so placement is checked at the value MN4 reads. A missing key still clears `usable` as before. I need to confirm what `ParseNumberOrPoint` accepts beyond plain numbers, probably a lone point, so I don't report valid input as an error.

The tests change to match. The "12,5" row keeps its message apart from the new wording, and the row is renamed to "no number". The `readMn4Number` table test goes. The two rows that expected no finding, the plain demo and the TMC family renamed, move into their own test that checks both families give no finding. That lets the parameterised test require exactly one line every time. A row with a decimal such as "12.5" that gives no finding would also pin the new behaviour.